Save Week As accepts names that the next start's clean-up deletes: anything matching the interrupted-save temporary pattern, zeroing's "tempfile.grx", and the folder's lock file name. A week saved under such a name disappears at the next start, while the main data file that points at it is kept, which splits the week. Very long names near the file system's 255-byte limit should save, and any temporary they leave behind should still be cleaned up. The start-up clean-up should also run only while this copy holds the data folder, so it never deletes another copy's save in progress.

Today Save Week As refuses only the program's own file names, such as MAIN-DTA.GRX, main-dta.rvt and Pigskan.cfg, compared without regard to case and wherever the folder is. Separately, at start `RemoveInterruptedSaves` takes a folder path and deletes the files, though not the folders or links, that match the writer's temporary pattern. From the other tests I take it that it now also removes "tempfile.grx". Nothing links the two, so a user can type "OTHER-01.26.prognova-tmp-Ab12Cd" or "tempfile.grx" as a week's name. The save succeeds and updates the main data file, and the next start quietly deletes the archive that file now refers to.

The clean fix is to make the save's refusal and the clean-up ask the same question. I want one predicate, say `RemovedAtStart`, that the clean-up uses to decide what to delete. The save dialog's check refuses any name for which it holds, plus the lock file's name, `.Prognova.lock`. I could add the patterns to the list of refused names by hand, but that would drift the next time the clean-up learns a new name.

The refusal can be stricter than the deletion. Judging by the other test, the clean-up keeps "TEMPFILE.GRX" and only takes the exact lower-case name. The save, though, should refuse "TempFile.GRX" as well, in line with how it already treats MAIN-DTA.GRX on case-insensitive file systems. Over-refusing is harmless; under-refusing loses data.

Long names are the second gap. The atomic writer names its temporary as the target plus ".prognova-tmp-" plus six characters. For a 250-byte target that exceeds the 255-byte limit, so the save fails. The writer has to shorten the carried part of the name, never cutting inside a UTF-8 character. The clean-up must still recognise such a shortened temporary. I also need a way to tell which target a temporary belongs to, something like `IsAtomicTempOf`, so the test can pick out the archive's temporary from the main data file's.

Third, the clean-up should require proof that this copy holds the folder. If it takes a `tDataFolderLock` instead of a path, it cannot run on a folder another copy is using. When file locks are unavailable, start-up will probably skip it entirely. That means the existing stopped-save test has to take the lock with `Take`, expect `Held`, and then pass the lock in.

For the tests, I extend the refused list with two temporary-pattern names (one in another folder), both spellings of tempfile.grx, and the lock file. The loop must still check that nothing is written and the main data file is byte-identical. A new test saves a 250-byte name ("Wild Card " plus 237 'w' plus ".26") and checks the archive reads back with six scores. Using the write-step hook, it records every temporary the clean-up predicate recognises during the save and expects exactly two after dropping duplicates, each at most 255 bytes. It then plants a half-written copy of the archive's temporary, takes the lock, and expects `RemoveInterruptedSaves` to return 1. Only the long-named archive and MAIN-DTA.GRX should remain in the folder.